The remote-control panel tests carry their own copy of the setup and teardown needed to run the whole panel against a virtual USB bus. That setup is the virtual backend, the command manager, and the window manager, torn down by ending modal state and pumping messages. Other panel tests need the same thing. It should live in one shared place so every panel test starts and stops the program the same way and fixes to that lifecycle land once.

RemotePanelTest currently owns a VirtualUsbBackend, an ApplicationCommandManager held in a unique_ptr and published through the global commandManager pointer, and the WindowManager. SetUp installs the backend with usb::setBackend. TearDown ends modal state, pumps for 20 ms, resets the manager, clears commandManager, drops the commands and unsets the backend. The ordering in that teardown matters: modal loops must end and pending messages drain before the window manager dies, and the backend must outlive it. Copying this into every panel test invites drift. So I'm moving it into a PanelFixture base, probably with protected bus, commands and manager members of the same names, so the rest of RemotePanelTest compiles unchanged.

RemotePanelTest keeps only what is remote-specific. It calls PanelFixture::SetUp first, so the backend is in place before anything plugs in. Then it deletes the default save folder and plugs a Ko40 into the inherited bus. It drops its TearDown and relies on the base one. The ko40 shared_ptr is declared in the derived class, so it is destroyed before the base members, and the bus outlives it. I still need to check that PanelFixture's TearDown keeps the same order. The existing remote panel tests should pass untouched as the check.